The command-line export today can only be configured through individual options, so a sound set up once has to be retyped every time. It should be possible to give a sound file with --sound and then override single settings on the command line. The file should also be able to set mute and the stream play mode (one segment or loop). Unknown keys in the file should be reported as warnings, not cause a failure.

Right now CExportOptions::Parse reads only command-line options. The option .cpp keeps its own name tables for noise types, filters, inputs, LFO shapes and route targets, along with local number and name parsers. A sound file has to use the same key names and value forms as the command line, so these tables should be shared rather than copied. I'm moving them into a vocabulary class, with CSoundVocabulary::RouteTargetNames() giving the route names, and writing a reader in CSoundFile. That gives one definition of what each key accepts. Parse then loads --sound's file first and applies the command-line options over it. A file key "group.name" maps to --group name=VALUE, for example --route cutoff=lfo1:0.5.

The options class also needs new fields: mute, mode (1 one segment, 2 loop), the file path as given, and the reader's warnings, which RunExport prints after --help has been handled. The panel setup will need to apply mute through a checkbox and mode through the stream, whose GetPlayMode lets a test check it. Tests should pin down that a command-line option beats the same key in the file, and that an unknown key produces a warning and parsing still succeeds. A bad value in the file should still give the usual one-line refusal. Route source 0 now means "none", which is worth covering too. Hold should map to the slider position a user would actually reach, and smooth and cutoff should round from the float value that is applied.